Framing plans can only name pictures fetched from the catalogue or from the web survey sources. A user who frames a mosaic on a picture they took themselves cannot save that work as a plan and reopen it later. Plans should be able to refer to the user's own picture file by its path. The file must never be fetched, and the plan should only accept a well-formed file reference.

The source table in this file lists nine picture sources: the catalogue, the web survey hosts, YourSky and DialAMoon. Each entry carries a name, a sky accuracy and a pointer to the settings field for its host, or none for the catalogue. pictureRequestProblem first refuses control characters. It then checks a catalogue request as a picture name and, probably, a web request against the source's host. A local file fits none of these. The header already describes a new File value in PictureSource, and the plan code keys format 2 plans on it, so the file's own table has to grow to ten entries.

The new entry is named "File", has no host pointer (it is never fetched), and is marked SkyAccuracy::Exact. The picture carries its own sky coordinates, has solved header cards stored with the plan, or has none. For the request, host checks make no sense. I check after the control-character test, so that test still applies, and I require an absolute path through QDir::isAbsolutePath. A relative path would resolve against whatever directory the program runs in and could name a different file. The error message quotes the request, cut to 200 characters so a huge value cannot flood it. Tests should pin down that an absolute path is accepted and a relative one refused for File. They should check that a control character is still refused first, and that "File" round-trips through the source name lookup. Whatever code reads the host field still needs a look, to make sure a null pointer for File is handled there.